Several test files each carry their own copy of the helper that turns ␣ marks in expected text into blanks, and several also rebuild the run-time error report text by hand. The copies can drift apart. Each should come from one shared place, so all tests agree on the expected text.

This test file defines `blanks`, which loops over the text, finds each "\u2423" mark and replaces it with a single space. The same body appears word for word in at least two other test files. Other test files also build the "run-time error F…" report string themselves, each in a slightly different form. The cause is plain duplication. A fix to one copy would not reach the others, and the expected texts could quietly stop matching the same convention.

I will have `blanks` forward to a shared `testing::with_blanks` in a support header and keep the local name, so none of the call sites change. I move the string in, which needs <utility>. The other files switch to the shared helpers as well, so the support header and its source need to exist and build. If the existing tests keep passing, that should confirm that the expected texts are unchanged.